Changing a score can still overwrite another operator's score. The stored score is read and compared first, and the update runs afterwards, so a write that lands between the two is lost without a word. The "replace anyway" choice after a conflict is also blind: it overwrites whatever is stored by then, not the score the operator saw and agreed to replace. Saves, undo, 采用本次 and confirmed replaces should change a score only while the database still holds the score the decision was made on. A missing score should count the same whether it is stored as NULL or as empty text.

Today applyScore calls readStoredValue, compares the result with change.expected unless force is set, and then runs the plain statement from scoreUpdateSql. The check and the write are two separate round trips, so the compare-and-set is only advisory. force skips the comparison entirely. Every caller that accepts a Conflict (storeCurrent, undoLastSave, adjudicate) passes a bool, so a score that changes again between the conflict dialog and the operator's Yes is overwritten unseen. expected is also a std::string in which NULL reads as "", so the NULL/empty distinction is lost at exactly the point where it matters.

I want the comparison inside the update itself. guardedScoreUpdateSql adds the expected value to the WHERE clause, matching NULL with "is null", and probably accepting either NULL or the empty text when no score is expected, because the two stand for each other. With that in place force can go. A replace becomes an ordinary change whose expected value is the stored score the Conflict showed, so the session methods take an optional replacing string instead of a bool. writeScore then has to move the counts from the score the list counted rather than from change.expected, which may now be the replaced one. The row is read back only when the driver reports no changed row. If it is missing, the result is Gone. If it already holds change.score, the result is Applied, because SQL Server under SET NOCOUNT ON reports zero rows even for a successful write. Any other value is a Conflict carrying that value. When the change is Applied, stored has to be the score it replaced exactly as stored, NULL or empty, so that undo writes the same thing back.

Tests should pin down several cases. A write slipped in after a Conflict makes the replace conflict again. A replace naming the shown score goes through. NULL and "" are interchangeable as expected values. An undo restores NULL as NULL. A NOCOUNT connection still reports Applied.